Several upload tests in this room test file repeat the same setup: a temporary scratch folder, a handler that answers with the received size, a small-room server config that keeps large bodies on disk in that folder, and a started listener. One test also sets a longer read timeout. Copying this block into each test is noisy and easy to get wrong, for example by starting the listener before the folder exists or forgetting the validity check. The setup should live in one place, so each test states only what differs (the on-disk allowance and, where needed, the read timeout) and the test bodies stay as they are.

Today uploadBesideClientsHoldingRoom, bodiesKeptOnDiskArriveWhole and bodyTheDiskRefusesIsAnswered each build their own QTemporaryDir and QVERIFY that it is valid. Each then creates a FunctionHandler with onService set to echoSize, builds the config with smallRoom(onDisk, scratch.path()), and calls startListener. The first test also sets readTimeout to 10000 on the config. The only real differences are the on-disk figure and that timeout, so I want one helper in the anonymous namespace that owns all of these pieces together.

I am making it a small struct rather than a free function. The temporary dir, the handler and the listener must all outlive the test body, and the listener must be torn down before the handler and the folder it points at. As a struct, construction and destruction follow member order. I declare scratch first, so its path exists when config is initialised from smallRoom, then handler, then config, and listener last, so it is destroyed first. The constructor takes onDisk and a readTimeout that defaults to HttpServerConfig().readTimeout. It starts the listener only when scratch.isValid(). An invalid folder then leaves listener null, and each test's existing QVERIFY(listener) fails the test instead of the separate check on the folder.

One thing needs a look. The struct always assigns readTimeout after smallRoom. If smallRoom sets its own readTimeout, the two disk tests that used smallRoom's value unchanged would now get the plain default. I should check smallRoom and, if it does set one, take the default from there instead.

In the tests I hold the helper as a const local named service. I bind a const reference named config to its config and a raw HttpListener pointer named listener to the owned one, so the rest of each test body, including HeldBytesPeak and serverPort(), reads as before. The tests themselves are the check. All three should still pass with the same behaviour, and uploadBesideClientsHoldingRoom should still run with the 10000 read timeout for every row of its data.